Each editor page test fixture (axis, bar, titles, panel, marks, legend, general, 3D view) repeats the same setup: it resets the editor to its first-use state and scripts every dialog. The copies can drift apart, and new fixtures must remember both steps. This setup should be defined once and shared by all the fixtures.

Right now every page fixture, AxisPage included, derives straight from ::testing::Test. Each one calls charteditor::ResetEditorState() in its constructor and holds a gui::ScriptedDialogsScope member named dialogs. The pattern is identical everywhere, so one forgotten reset or scope in a new fixture would let editor state or unscripted dialogs leak between tests. The editortest helper header already holds the shared tools, EditHistogram among them. A base fixture class belongs there, and that header then needs to include gui/ScriptedDialogs.h.

I prefer a base class to a helper function or macro. It keeps the order in which members are built and torn down: the reset runs in the base constructor, before any derived setup such as PanelPage writing its images, and the dialog scope lives for the whole test. Derived fixtures keep their own helpers, like OnAxis. Fixtures with nothing extra shrink to an empty class. Tests that use dialogs by name still work because the member keeps the name dialogs and is protected. No test assertions change, so the existing page tests passing unchanged is the check.